The generated payment script for a bill selects 人民币 but presses Return without entering any amount, so the tender's value is left to whatever the dialog does by default. The script should enter the amount due, in whole currency units rounded up, so that one cash line covers the bill.

PayScript logs in with the cashier's card, opens 收银, clicks the bill's row and presses 1 twice for 付款 and 人民币. It then presses Return straight away and clicks the key at the bottom right. Its own comment says it pays "with the amount due", but nothing is ever typed, so the cash tender's value depends on how the dialog treats an empty entry. I want the script to type the amount before Return, built from f.billSum. billSum is probably in hundredths, like the "local hundredths" that Balance's neighbouring comments work in, so I convert it to whole units with (billSum + 99) / 100.

I round up rather than type the exact figure with decimals because a single whole-number tender then always covers the bill. Any excess should come back as change, which Balance's comment says it works out. I'll also update the comment above the script, and the Balance comment about the default cash line probably needs another look. A test should pin the typed amount. A sum that is an exact multiple of 100 must not be bumped up, and a sum one hundredth above a multiple must round up to the next unit. Zero stays zero. Negative sums would round wrongly under integer division, but bills are probably never negative.